This benchmark builds its "Benchmark" import profile by hand: a Latin-1 encoding and the field columns numbered from one. Other benchmarks probably need the same profile. The construction should be defined once so the benchmarks stay consistent and do not drift apart.

Right now importProfile() creates a TImportProfile, names it "Benchmark", sets the encoding to TextEncoding::Latin1, and then assigns each ImportField in the given list to consecutive columns starting at one. Only the field order is specific to this benchmark. The name, the encoding and the column numbering are boilerplate that any other benchmark importing the same kind of generated file would repeat. I am moving that boilerplate into a shared header, BenchImportProfile.h, with a benchImportProfile function that takes the field list. Passing the fields in keeps each benchmark free to pick its own column layout.

The helper has to behave exactly like the current code: the same name, Latin-1, and ++column numbering so the first field lands in column 1. If it drifted, the rows this benchmark generates would stop matching the profile. Other benchmarks with their own copy of this code should probably switch to the helper too, but I still need to check which ones have one. A quick check is that the profile built through the helper gives the same column for each field as before.